The simulator's free functions use lowerCamelCase names (outputText, setOutput, route, findModel and others), which clash with the naming convention the project wants. Rename them to PascalCase across the simulator so the code reads consistently. Behaviour must not change.

This header declares the analog-output helpers shared with the command handlers. Those are outputText, valueText, setOutput and outputChannel, all lowerCamelCase. Free functions elsewhere in tev::sim follow the same style, for example matchPattern, route, findModel, findRange, makeModule and rebase, plus text helpers such as parseNumber and checksum. I am moving all of them to PascalCase together. Renaming only this header would leave a mix of styles and break the callers at compile time. Member functions like ModuleBank::now and addModule, and Context's ack, keep their current names. The rename covers free functions only.

route becomes Dispatch, not Route, because Route is already the struct name and the two would collide. Every caller in the analog-out handlers, the router and ModuleBank has to be updated in the same pass. No behaviour changes, so the existing tests only need the new names where they call these functions directly. Compiling and running the current suite is enough to confirm nothing was missed.